The container and index tests keep their own scratch folder and whole-file read helpers, duplicating the ones the FoxPro tests already have. The two copies also differ in how they clean up read-only leftovers. Use one shared set of helpers so test temp folders are removed reliably.

Right now qc::test defines its own ScratchFolder and readBytes. That ScratchFolder names a random "qc-dbc-" folder under the temp directory. Its destructor walks the tree, adds owner permissions to each entry, then calls remove_all. The foxpro::test ScratchFolder only resets permissions on the root before removing. So neither version covers everything: one misses the root, the other misses nested entries. I'll drop the qc copy and alias foxpro::test::ScratchFolder and readBytes into qc::test with using-declarations. That keeps existing call sites compiling unchanged, which beats rewriting every test to the foxpro namespace.

For that to work, the foxpro ScratchFolder needs operator/, because the qc tests use it. Its destructor also has to both reset permissions on the root and add owner_all on every nested entry before remove_all. writeBytes and the folder snapshot stay here. I'll also remove the now-unused random include. A test should make a nested file and a subfolder read-only, then check that the folder is gone after the ScratchFolder is destroyed.